Sounds played through the mixer lose their tail. When a voice's source runs out, the last few milliseconds never reach the output, and this is most noticeable for sources sampled above the mix rate. Short effects and the ends of clips are clipped, so percussive or decaying sounds end abruptly. Every frame a source provides should be heard. The voice should also end exactly where its source's audio ends, not some time later. The mixer should still stop a voice cleanly if the conversion stream refuses data.

At present, MixInto keeps pulling from Produce until the SDL_AudioStream holds enough converted bytes. When Produce returns nothing, it calls SDL_AudioStreamFlush, sets drained_, and mixes whatever the stream gives back. The voice reports that it has ended once it is drained, a Get came up short, and nothing is left available. The assumption is that flushing releases everything, but SDL's resampler keeps back roughly the last 10 ms of a source above the mix rate, which is about 512 mixed frames. That audio is never returned, so the end of every such sound is cut off.

My fix is to feed the stream silence before the flush. I'll add a DrainLocked helper that zeroes the scratch buffer and puts in 1/16 s of the source's frames, plus one extra frame, before flushing. That pushes all real frames past the resampler's held-back window. The frame size has to match what the stream actually receives: when widen_ is set, that is 2 * frameBytes_. Zero is silence for both the signed 16-bit data and the widened 8-bit data, so a memset is enough. The chunk size is the scratch size rounded down to whole frames. I'll guard against a zero chunk and stop if a Put fails, so the loop cannot spin.

Padding alone would make every voice play 1/16 s of trailing silence and end late. So I'll count what the voice produces and consumes. sourceFrames_ counts the source frames put in, measured in source bytes before widening, so I divide by frameBytes_ rather than the widened size. mixedFrames_ counts the mixed frames taken from the stream. When draining, I set mixedEnd_ to the ceiling of sourceFrames_ * kMixRate / rate_. Once drained, each Get is limited to the frames left before mixedEnd_, with a zero request skipping the Get altogether. The voice ends when mixedFrames_ reaches mixedEnd_, with the old short-Get-and-empty test kept as a fallback.

There are two edge cases. First, if SDL_AudioStreamPut fails during normal feeding, no silence was added and the frame count is unreliable. In that case I set mixedEnd_ to UINT64_MAX so the voice plays whatever the stream still holds and ends by the fallback test. Second, ClearLocked has to reset all three counters along with the stream, because they are defined relative to the last clear. The subtraction always goes through std::min so a count past the end cannot wrap. The header also needs the new members and the DrainLocked declaration.

A test should play a short, non-silent source at a rate above the mix rate and check three things. The number of mixed frames the voice delivers before MixInto returns false should equal that ceiling. The last mixed frames should carry the source's tail rather than the zeros that were put in. A voice cleared partway and replayed should count again from zero. It would also be worth checking 8-bit widened sources and a rate below the mix rate, to confirm the end frame still comes out right.